Running an operation task hands back its outcome in a clumsy shape. The caller passes in a `TaskResult` that gets filled by position (index 2 holds "1"/"2" for done, index 3 holds the feedback), and the score comes back separately as an int. Each grader fills its full mark, score and feedback through three separate out-parameters, and the Windows grader has a different signature from the document graders. Tests and the fuzzer have to know these index conventions. I want a task's outcome and a grader's result to be named, self-describing values, with all graders sharing one shape.

Today `RunOperationTask` takes a `TaskResult` by reference and fills it by position: index 0 and 1 hold what the runner tests compare against rid and bid, index 2 is "1" or "2" for done or not done, and index 3 is the feedback text. The score comes back as the int return value. In the demo exam test, `GradeDirectly` therefore builds a map of `std::pair<int, TaskResult>`. The assertions then read `.first`, `.second.at(2)` and `.second.at(3)`, and you need the runner's conventions in your head to follow them. The graders have the same problem. A word or excel grader gets the file, the criteria, `int& full`, `int& score`, `std::string& feedback` and the web root. The windows grader has no file argument, so fakes and test doubles end up written twice.

The cause is that the result was never given a type. It is a positional container plus a loose int, and the grader contract is a list of out-parameters. Every caller, including the fuzz target, re-encodes the "1"/"2" rule and the index meaning.

I will make `RunOperationTask` return a `TaskOutcome` by value, with `rid`, `bid`, `score`, a `done` flag, `feedback` and an `automation_error` flag. Graders will share one signature: file, criteria, web root, then a `GradeResult&` holding `full_mark`, `score` and `feedback`. I considered keeping `TaskResult` and only naming the indices with constants, but that still leaves the score outside the result and the graders inconsistent. The windows grader will take the same signature with an empty file argument. That lets the runner-test fake use one `grader(kind)` factory for all three, and it leaves the file out of the recorded call when it is empty.

The wire format does not change. The results page still shows rs as "1" or "2", so in this test I compare `row.rs` against `outcome.done ? "1" : "2"`, and the message against `AsShown(outcome.feedback)`. The test's second grading pass overrides `graders.word` with a lambda that sets full_mark 10 and score 7 and appends "second<br>", so it has to move to the new signature. So does the hostile-feedback override. `ModelAnswersScoreFullMarksAndUntouchedFilesLittle` should check `done` directly rather than the string "1". It still skips kinds whose feedback is one of the fixed "cannot start" or "related file missing" texts.

Other callers must follow. That means the runner unit tests, the excel grader tests (with `GradeExcelTask` taking a `GradeResult&`), the fuzzer, which checks that score 1 agrees with `done`, and probably the word and windows graders along with `ExamCommand`'s posting code. One edge case is the missing-file path in the excel grader. It must still leave full_mark and score untouched and only append its message. The same goes for the path that throws `AutomationError`, which must leave the result exactly as it was passed in. The excel tests seed the result with 7, 3 and "x" to pin that down.

For this file, the tests should pin a few things. The posted score must equal `outcome.score`, and rs must map from `done`. The page must show the newest post per kind after a second pass, with excel's score unchanged from the first grading. Hostile feedback must still round-trip byte for byte. The runner tests should also assert that `automation_error` stays false in the normal cases.